In the system field grid, the third column holds the firm's word for each field, and users can currently type any length there. That value should accept any characters but be capped at thirty, so overlong entries cannot be typed in and stored.

TSysFieldGrid is a three-column QTableWidget with AllEditTriggers set. Column 2 (width 180) has no delegate of its own, so it uses the default editor and nothing limits how much is typed. The file already defines small QStyledItemDelegate subclasses, such as ListDelegate, which offers a list and allows no typing. I follow that pattern with a delegate whose createEditor returns a QLineEdit with setMaxLength(30), and I attach it only to column 2 with setItemDelegateForColumn.

I don't restrict the characters, because the word may contain any key. A validator would be too much for this. The length cap only applies to typing in the editor. Values set programmatically or loaded from storage are not trimmed, so I probably should check whether saving needs its own guard. A test should open the editor on column 2 and confirm it refuses a thirty-first character. It should also confirm that the other columns keep their existing editors.